On the parameter pages, when a field shows the operand that feeds it, the edit cursor and the Left/Right keys assume fixed positions for the operand inside the field. They expect a block name's 'B' in the field's first cell and a kind letter in its second. The sheet's names can start in the field's first or second cell and can have one or two letters ("V01", "AT01", "AQ01", "Ai…", "B003"). So the cursor can land on or step onto the wrong cells, and committing can read the wrong operand. Editing should always open on the operand's last digit, Left/Right should stay on its digits, and committing should read the operand the field actually shows.

Today MoveParamOperandCursor tests only the field's first cell for 'B' or 'b' to decide whether it is looking at a block name. Otherwise it lets the cursor step between first + 2 and first + 3. CommitParamOperand always reads the operand with the kind letter at first + 1. BeginParamEdit and BeginMoreParamEdit put the cursor at first + 3. All of this is correct only when the operand is laid out exactly the way those offsets expect. An operand whose two-letter kind or block name starts one cell later, or whose single-letter kind stands in the first cell, is not covered.

I want one helper that finds the operand in the field and reports where its kind cell is. It scans from the field's first cell to its last and stops at the first letter. Letters here mean kGlyphLetterA through kGlyphLetterA + 25, plus the second glyph range 344 to 369. If that letter is 'B' or 'b', the kind cell is the next cell, which holds the block name's first digit. If the next cell is also a letter, as in "AT", "AQ" or "Ai", the kind cell is that second letter. Otherwise it is the letter itself. From this one position everything follows. The last digit is always kind cell + 2. Hex operands step between kind + 1 and kind + 2, and block names step between kind and kind + 2. ReadFieldOperand can take the kind cell directly. I prefer this to adding more fixed offsets per page, because the offsets are exactly what breaks.

Edge cases come next. If no letter is found, the helper returns -1. In that case MoveParamOperandCursor still consumes the key (returns true) without moving. CommitParamOperand refuses with the 'x' mark as it already does for an undefined operand. The two edit-begin paths fall back to first + 3. I will declare the helper in the header next to FieldShowsOperand. I also need to check that a letter elsewhere in a field cannot be found before the operand, which probably holds because the scan runs only over that field's cells.

The test should open a timer page with a second block, select V01, and press Left and Right repeatedly. The cursor must stay on 38..39. It should then move to B003 and check that the cursor stays on 37..39. It should also check that the field still reads "B003" afterwards, so the cursor's glyph is put back on every move.